The helper that visits every node under a given tree node keeps its own stack of children, though the tree already links nodes in pre-order. I want it as a plain forward walk, with the same visit order and early stop, and without a separate container.

Today walkBelow seeds a std::vector with the node's children in reverse order. It pops one, calls f, stops with false if f refuses, and otherwise pushes that node's children in reverse. That is a pre-order walk done by hand, and it builds a container on every call. The tree probably already gives the same order through GetNext. The nodes below a node are then exactly the run after it whose Level is greater than its own. I need to confirm that GetNext really is whole-tree pre-order and that Level counts depth the same way everywhere.

With that, a leaf stops at once, because its next node is a sibling or shallower. The last node in the tree gets null and also stops. Tests should check the visit order against a nested tree, the false return on an early stop, true for a leaf, and a node at the very end of the tree.